The command-line `export` subcommand writes only MIDI (no ending, .mid or .midi) and MusicXML (.musicxml or .xml). Anyone who wants the engraved drum score on paper has to open the window and print from it. Headless scripts and batch jobs cannot produce that score at all. We want `export -o OUT.pdf` to write the same engraved pages the window prints. It should accept a `--paper` choice of `a4` or `letter`, defaulting to A4. It should report score warnings and dropped sample hits just as the MusicXML export does.

Today `runExport` picks a writer by looking up the output's lower-cased ending in `kExportFormats`. The table maps an empty ending, ".mid" and ".midi" to `writeMidiFile`, and ".musicxml" and ".xml" to `writeMusicXmlFile`. Every writer has the same signature: the arguments, the compiled document, the source text, the stop signals and the error stream. So a new format means one more forward declaration, one more table row and one more writer. There is no need to add branching inside `runExport`. The help text for the subcommand and the `option_text` of `-o` list the endings, so both need ".pdf" added.

The PDF writer can follow `writeMusicXmlFile` closely. It builds the score with `buildScore` from the song, the metadata and the text. Each entry in `score.warnings` is echoed with the input name as a prefix. If `samplesLeftOut` is positive, it prints the count and says a drum score cannot hold samples. Keeping these messages the same across both score formats matters, because a user switching endings should see identical diagnostics. The pages and bytes come from `pdfOfScore` in the notation layer. That is what the window's printing probably uses, which is why I call the layer rather than re-implementing page layout in the CLI. The benchmark that times a 32-bar song to an A4 PDF through `pdfOfScore` suggests this layer is the intended entry point.

Paper size needs a flag. I add a `paper` string to `ExportArguments`, defaulting to "a4". I register `--paper` with `CLI::IsMember({"a4", "letter"})`, so any other value fails at parse time and never reaches the writer. The writer then maps "letter" to `Paper::Letter` and everything else to `Paper::A4`. An enum option would also work. A plain string with a member check matches how the other options read, and it keeps the help text as "a4|letter". The flag means nothing for MIDI or MusicXML. Ignoring it there is simpler than rejecting it, and it costs users nothing.

Writing goes through `OutputFile`, the same as the MusicXML path. The writer opens the output while passing the input and pad-map paths, so probably it can refuse to overwrite its own sources. It then writes `pdf.bytes` and commits. On any failure it calls `abort` and then `reportCannotWrite`. I check `stop.caught()` after the PDF is built and before opening the file. A Ctrl-C during a long layout then leaves no partial file and no stale temporary.

The edge cases are a song with only sample hits, which should still give a PDF plus the left-out warning, and an output ending in upper-case ".PDF". `formatFor` lower-cases the ending, so that case should already resolve. Beyond that, the PDF is only as good as the page engraving. The score model's move to per-voice notes with beam hooks, and the new collision test for pages, probably carry the layout correctness that this export depends on.

Tests should pin down several things. `export song -o x.pdf` should exit successfully and write a file whose bytes start with a PDF header. `--paper letter` should give different page dimensions from the default. `--paper legal` should be rejected by the parser. Sample-only or warning-producing input should print the same stderr lines as the MusicXML export. A failed write should leave no file behind.